Scripts cannot get the stage position of a shape, text field or bitmap: asking where one sits on the stage returns nothing, because only clips are handled. Clip positions also ignore an ActionScript 3 scrollRect on the clips that contain them, so coordinates are off inside scrolled containers. Separately, when an AS3 class is linked to a symbol in a movie loaded at runtime, instantiating it builds the character from level 0's library rather than the loaded movie's own. The first problem breaks hit tests and localToGlobal-style conversions; the second produces the wrong object or none.

Today `stageMatrix` returns `std::nullopt` as soon as `object.m_clip` is null, so anything that is not a clip has no stage matrix. For clips it walks up through `objectOf(*clip)` and `m_parent`, multiplying each holder's plain `matrix`. Now that a placement can carry a `scrollRect` and has `contentMatrix()` (the matrix with the window's offset applied first), that walk is wrong for anything inside a scrolled clip. `makeObject` also always sets `m_limbo.m_origin` to `m_main`, so a character id is resolved against level 0 even when the script's class comes from another movie.

A shape or text field does not know its parent, so I need to find the clip whose list holds it. One option is to store a parent pointer on every `DisplayObject`, but then every attach, removal, depth swap and seek has to keep it current. I'd rather have a `parentOf` that scans: recurse through `displayList().objects()` from `m_root` and then from each level in `m_levels`, descending into clips and into a button's `host()`. The depth is capped at `m_limits.maxNesting + 2`, the same bound the upward walk already uses. Clips still take the quick path through `m_parent`. Objects on no stage list, such as ones in limbo or ones being unloaded, come back null, and so does their stage matrix. The cost is a scan per query, which I accept and note in the header comment.

Inside the walk, the scroll rectangles of the clips holding the object apply, but the object's own does not. Its own window moves only what it holds, not the object itself. So each holder contributes `contentMatrix()` except when the holder is the object itself, which contributes plain `matrix`. For a non-clip, I seed the product with `object.matrix` and start the walk from the parent found by the scan. The parent's holder is never the object, so its content matrix applies as it should.

For loaded libraries, `makeObject` takes an optional `Movie` pointer. When it is set and differs from `m_movie`, I build an origin with `makeOrigin(library, QString())` and keep it in a new `m_libraries` map for the player's lifetime. Repeated instantiations then share one origin, and the movie stays alive. Callers probably still need to pass the movie through, using the scripting side's `loadedSymbol`.

Tests should cover:
- the stage matrix of a shape nested in a clip with a scrollRect, including the offset;
- a scrolled clip whose own rect does not shift its stage matrix;
- a button record found through its host;
- a removed shape yielding nothing;
- a class linked in a loaded movie instantiating that movie's character, with later instantiations reusing the same origin.